Two things in the grid form waste the user's answers. When Create Output is pressed, the program asks for a file name first and only then finds out that the drawing cannot be made, for example because the title block type is wrong, an edit holds no number, or the sheet is too dense. The user has answered a save dialog for nothing. On close, a changed grid or title set that the user leaves without a Yes or No in the exit dialog is quietly dropped. Anything that would stop the drawing should be reported before a file name is asked for. A changed set should be lost only after the user confirms it.

BitBtnCreateOutputClick now determines the limits and then opens the save dialog. Only after a path comes back does it check the title block type and build the DrawingInput. Anything that makes the drawing refuse, such as a DrawingError, a non-finite coordinate, too many entities, or a text that does not parse, only shows up inside CreateDrawingFile or while the input is being built. By then the user has already chosen a file. I want every such refusal to happen before the dialog opens.

I will build the input with an empty file name and run the whole sheet through a sink that keeps nothing. It should refuse exactly what the writer and the recorder refuse, and it reports through the same DrawingError. That is what CheckSheet in the drawing code provides. A DrawingError goes to ReportError and the handler returns. A conversion error is not caught here, so it goes on to the event guard's report, as it does today. Once the check passes, the dialog opens and the chosen path is put into input.FileName. I could instead write the drawing to a temporary file and move it into place afterwards, but that would still need a file name first. The dry run is cheaper and does not touch the disk. The empty name should not matter, because the check sink ignores text content and measures only coordinates and counts.

FormCloseQuery shows the exit dialog once and then acts on whatever was chosen, so a changed kind left unanswered is simply lost. I will loop instead. After ShowModal, the dialog's UnansweredQuestion tells me whether a changed kind was left without an answer. If so, AskOkCancel asks with UnansweredSaveCaption, which is why the messages header is needed. OK means leave the unanswered set unsaved, and Cancel shows the dialog again with the answers already given kept. When nothing changed, the loop never runs. The two writers still each get their turn after the loop. I am only rewording the comment so it also mentions a cancelled save dialog keeping the program open. Whether WriteGridDataFile really returns false on cancel still needs a look.

The old tests for the previous order and the old close flow no longer fit. New tests should show that a refused title block, a drawing error and an edit that holds no number each open no save dialog and write no file. They should also show that an unanswered changed kind raises the question, that Cancel re-shows the dialog with the earlier answers kept, and that OK closes without writing that kind.